Messages about how an upload or download ended are built as ready-made HTML inside the backup and upload workers. Those strings carry their own colours, line breaks and rules. Whether a transfer was stopped, failed on an unexpected answer, left PC mode, or finished with unconfirmed sets, the wording is fixed in the worker and cannot be shown any other way. The command-line tool and the window should show the same structured report, each in its own format, with one place deciding colours, spacing and separators.

Today the HTML renderer walks the lines of a session event. Each line has a text, an optional emphasis placeholder and a tone of Good, Bad or Plain, and for Good or Bad the whole text is wrapped in a coloured bold span. Meanwhile the workers build their own strings with inline spans in #660000 or #990000, with leading <BR> and trailing <HR><BR>. So the renderer never sees the warning tone, the bold headline followed by plain body, the blank line before, or the rule after. That is why the workers still keep HTML of their own.

I am moving to a transfer event with kinds such as UploadEnded and UploadUnconfirmed, and ends such as LeftPcMode or Failed. The workers fill in set and record indices only. The event lines need more than one tone. A Warning tone maps to #660000, Good to #006600, and Bad and Plain fall back to #990000. Each line gets a head that is emphasised on its own and joined to the escaped text by a space, or stands alone if the text is empty. The name placeholder replaces the old emphasis field. A spaced flag emits an extra <BR> before the line, and a ruled flag appends <HR><BR>. I could keep passing HTML through the event, but then the console would have to strip tags. Putting a plain() function next to lines() keeps both outputs on one source.

The console report function and the slot that receives signal_comm_transfer_event need to follow. Tests should check three things: a line with a head and no text yields only the span; a line with spacing and a rule produces the expected sequence of <BR> and <HR>; and escaping applies to the head, the name and the text.